A refill of the issue list can only be gathered on the window's thread today. The model holds the pending rows itself between beginRefill and endRefill, so the rows cannot be collected and sorted while the list stays responsive. We want a refill to be gathered and sorted away from the window's thread and then shown in one go. While that work runs, the user may re-sort the list or switch sorting off. When the rows arrive they must appear in the list's current sort, not in the sort that was active when the refill began.

Right now IssueListModel keeps the pending rows in m_pending. It also keeps m_pendingKeys, the collation keys it builds as the sort column's cells arrive, plus m_pendingKeysColumn. beginRefill resets all of these; appendRow writes into them directly, and setCell and setClosed write into them through pendingRow. Because all of this state is the model's own, filling a refill means touching the model, and that has to happen on its thread. The costly part of a refill, ranking dates and sorting, therefore runs where the UI waits.

I am moving that state into a separate Refill object. It owns its Table, its keys, the sort column and order it was started with, and the sorted order once it is finished. newRefill makes a Refill with the model's current sort. A worker fills it and calls finish, and showRefill hands it back to the model. A plainer option would be to lock the model while a worker writes m_pending, but that would block the list exactly when it should stay usable. A Refill that touches nothing of the model needs no locking. The model-side refill calls on the window's thread can stay and be routed through showRefill, so their callers probably need no change. That still needs a look.

The edge case is a sort that changes between newRefill and showRefill. The Refill's order and keys were made for the old column. showRefill has to compare the Refill's sort with the model's and sort again when they differ. When sorting is off, it has to show the rows in the order they were added. When nothing changed, it should reuse the finished order and not sort twice.

The test builds the model with one sort and takes a Refill. A std::thread fills it with three issues whose title order and date order differ, and calls finish. After join, the test re-sorts the model or switches sorting off, then shows the refill and reads the first column. The cases cover the same sort, title changed to date, date changed to title, and title changed to unsorted. The expected rows come from the list's sort at the moment of showing, so a stale order fails the test.